The display host interface gives Direct3D no way to ask about the application. There is no way to tell if the window is minimised, to write registry records, to tell if the capability test should run or 3D be switched on, to get the video-memory thresholds, or to sync the verdict with demo recording and playback. The real Direct3D path and its capability test need these.

Today the host interface offers settings lookups such as GetBoolean and a notification, OnNewD3DVerdict. The capability test is moving into the display code, which will hold a real D3DTester and D3DInterface, and that code has to read application state. Making the display depend on the concrete application class would tie it down, so I am adding virtual queries to the host instead. Each query gets a default that describes an application that wants no test and keeps no records: not minimised, no registry key, no test, no auto-enable, no demo, and sync and registry writes that do nothing. Existing hosts keep compiling and behave as before.

The application overrides each query by forwarding to its own fields and to RegistryWriteString and DemoSyncString/DemoSyncBool. DisplayDemoSync takes the failure string, the warning string and the new-verdict flag by reference, because in one call it either records them into a demo or replaces them during playback. The default video-memory figures are 6 and 14 MB. The test host overrides the minimised, test and demo queries and the registry writes. It also counts OnNewD3DVerdict calls, so tests can pin down that demo playback replaces the verdict, that registry strings land under their "Key\\Value" names, and that the test stays off while nothing asks for it.